When a Profibus card stops answering and a transfer times out, callers get only an error code. They cannot tell a card that went silent from any other failure. The adapters should report whether the most recent send or receive ended because the card never answered. Callers can then react, for example in status or error handling.

TProfiSofting::waitForConfirmation polls until a deadline. When the deadline passes, it clears confirmation_ and returns kNoConfirmation. TProfiifak::waitForReport works the same way and returns ISMB_NORESULT. Both codes flow into lastResult_ beside every other driver error, so nothing records the specific fact that the card did not answer in time. The base InterfaceAdapter is the right place to hold that state. It already owns links and settings, and exposing CardStoppedAnswering() there as an override means callers don't need to know which card family they are talking to. I'll keep one flag in the base. SendOutput and ReceiveInput reset it at their very start, and the timeout branch of each wait loop sets it.

The reset goes before the missing-library check in TProfiSofting, so an early kPapiLibraryMissing return never reports a stale "stopped answering" from an earlier call. I'd rather not infer the state from result codes, because each family uses different constants. Other adapter families probably need the same two calls too, which still needs a look. Tests should pin down three things. A timed-out wait sets the flag. The next successful transfer clears it. A missing library leaves it false.